When the main window is closing or the program is quitting, a vmrun command that is under way is cut short. The commands that do not wait for vmrun (start, suspend and shutdown without waiting) still launch vmrun even when that pass has already been interrupted or has run out of time. This matters most for a stop: if its VMware Tools check is killed, the stop can then go out as a hard power-off of a running machine. Once a pass is interrupted or out of time, these commands should start nothing. They should log that they were not run and leave the machine as it is.

Today AsyncCommand logs its leading line, such as "Starting " plus the vmx, and then calls TShell::RunScriptAsync straight away. It reports an error only if the code is positive and not kStillActive. It never looks at the thread's run limits. The waiting commands go through PowerCommand, and probably check the active limits before they run anything. So the non-waiting path is the one place that ignores an interrupt. Until now that mostly did not matter. The window is now getting a thread per command, with a platform::TInterrupt installed through a Tvmrun::TRunLimitsScope, and EndCommands interrupts it on close. A command can therefore be in the middle of its pass when the interrupt is raised. In that case the Tools-state test may be killed, the caller may conclude that Tools are not running, and the stop that follows goes out hard. Nothing should start after the pass is over.

The natural gate is RunBound, which the bounded runs already use. It takes the verb, so its skip message can name the command, for example "vmrun stop" followed by the pending-request text. For that reason AsyncCommand needs the verb as a new parameter. The three callers pass "start", "suspend" and "stop", matching what they already put in the argument list. I pass TRunTimeout(0) because these runs do not wait for vmrun. I am not asking for a time budget, only whether the pass may still start anything. The leading line is logged first, as it is now, so the log still shows what was asked and then why it did not run. RunBound probably writes the skip line itself, and AsyncCommand just returns when RunBound says no. I still need to confirm what RunBound does with a zero timeout when no limits scope is active. The ordinary path, with no interrupt and no deadline, must keep starting vmrun exactly as before.

A test should install limits with an interrupt that has already been raised, then call all three async entry points. It should check that each one logs its leading line followed by its "vmrun <verb>" skip line, that no vmrun call is recorded, and that the simulated machine is still running.